The import headers each pull in the whole scan header just to get the candidate type, so every file drags in scanning code it never uses. I want those dependencies trimmed, and the rule for choosing which archive member holds the game made callable and testable by itself.

This header includes the scan header only because its declarations (Outranked, ReadArchiveCandidate) take ImportCandidate. The candidate type, together with KindText, note() and ImportFileBefore, is moving into its own header, and the name cleanup is moving elsewhere too. So I switch the include to the candidate header, as the neighbouring headers and the import window do. The window also stops running the scan on its own thread and uses a job object instead. I also expose the member choice as GameMemberIndex. It takes a vector of ArchiveMember, which I only forward-declare, so this header does not pull in the archive-listing header.

The rule as stated picks the only member if there is just one. Otherwise it picks the largest member whose base name matches the archive's, and failing that, the largest of all. An archive with no files returns -1. Tests should pin each of those branches. They should also cover a large member with a different name losing to a smaller member named like the archive. How ties and base-name case are handled still needs a look in the implementation before I state them.